Today there is no way for a caller to learn when the serial port's send ring has actually handed every queued packet to the port. Tests and callers end up sleeping and hoping the writes are out. They need a bounded wait that reports whether everything got sent. It should also return as soon as the port closes.

Right now WriteToPort puts a packet in the ring, bumps pending_, and signals the monitoring thread. WriteChar later decrements pending_ under ringLock_ once the write is done. ClosePort resets the indices and zeroes pending_. Nothing lets another thread block on pending_ reaching zero, so callers can only poll it or sleep. I'll add a condition variable tied to ringLock_. WaitUntilSent waits on it with a timeout and the predicate pending_ == 0 || !open_. Closing counts as done, so a waiter is not left hanging until the timeout after ClosePort.

WriteChar notifies after its decrement. ClosePort notifies after the reset, and both notify outside the lock. That is fine because the predicate is checked under ringLock_. The monitoring thread must not call this, because it is the thread that drains the ring and would wait on itself. The header comment says so. A test should check that queued packets drain and the wait returns true, that a close during the wait returns it early, and that an undrained ring gives false after the timeout.